The CLI's modem read and modem write commands talk to the modem only over the session link. Some modem firmware offers a web interface that can carry settings reads and writes, but these commands never use it. Only the web command brings up the web port, and it uses that port only for its tunnel. Reading and writing settings from the command line should go through the modem's web interface whenever the firmware offers one, as the rest of the tooling can. The web command should keep working as it does now.

Today ModemRun takes an optional WebPortSink pointer and copies it into ModemToolsSetup::webPortSink. Only modemWeb supplies one, by passing bridge.tunnel(), so the connect step hands the modem's web port to the tunnel. modemRead and modemWrite build ModemRun with no sink. That means the setup never learns a web port for them, and the tools have nothing to move settings through the web interface. ModemToolsSetup already has a `web` slot. The transfer side lives on the same WebBridge that owns the tunnel.

So ModemRun should take the whole WebBridge instead of the bare sink. setupFor then fills both slots from it: webPortSink from bridge->tunnel() and web from bridge->transfer(). I could add a second pointer parameter for the transfer. But the two always come from one bridge, and passing the bridge keeps them from drifting apart. A null bridge still leaves both slots unset, so the default argument keeps the plain session-only behaviour for callers like modemInfo. modemRead and modemWrite each build a local WebBridge from ctx.defaults and pass it in. Their bridge's local server is never started, because only the tasks use it. I'll say so in a comment so nobody thinks a start call is missing. modemWeb just passes &bridge instead of &bridge.tunnel(), which now also gives its run a transfer it may or may not use.

I still need to check two things. First, that constructing a WebBridge without starting it is cheap and has no side effects. Second, that the tools fall back to the session link when the firmware offers no web interface, since "where the firmware offers one" depends on that. The bridge has to outlive ModemRun, which local declaration order already guarantees. A test should pin down three things. With web-capable firmware, read and write go through the transfer. Without it, they still succeed over the session. The web command's tunnel still receives the port.